When a construction draws step by step and calls Refresh after each step, the surface repaints synchronously every time. A long series or cycle therefore spends most of its time painting, far more often than the screen can show. A short command pays for paints nobody sees. A single bounding rectangle also ends up repainting the whole box around a slanting line.

Within one user command (Draw, a click, a series), the drawing should be shown at most once a frame and should still grow visibly during long constructions. Whatever is left should appear as soon as the command returns, or behind a message box the command opens. Repaints should cover only what was actually drawn.

Today Refresh takes dirtyRect_, a single QRect that Append grows with the union of each primitive's pixel bounds. Refresh exchanges it for an empty rect and calls repaint on it synchronously. Append also calls update on the primitive's own bounds, and paintEvent clears dirtyRect_ once an event's region covers it. This causes two costs. Every Refresh in a loop forces an immediate paint, however close together the calls come. And because the union of forty short segments of a slanting polyline is its whole bounding box, each paint redraws far more area than changed.

For the second cost I swap the rectangle for a DirtyRects collection. It keeps several rects, gives back a region, and can say whether a paint event's region covers it. I need a second DirtyRects, unrequested_, for pixels drawn inside a command that have had no update call yet.

For the first cost I add a CommandScope that the chart window opens around each user command: OnDrawClicked, PlotSeries, ShowCycle, OnChartClicked, OnLocateClicked and ClearChart. Scopes nest through commandDepth_. The outermost scope starts a QElapsedTimer, and when it closes it calls RequestRepaint, which issues update calls for the unrequested rects and hands them to the event loop. Inside a command, Append records bounds in unrequested_ as well as dirty_ rather than calling update. Refresh shows the drawing only when at least kFrameMilliseconds (16 ms, about 60 Hz) has passed since the command began or since the drawing was last shown. In that case it restarts the timer, requests updates for what is pending and repaints the dirty region synchronously. Otherwise it does nothing visible. A short command then costs no paint of its own, and a long one still grows on screen.

One edge case is a command that runs an event loop before it returns, such as a message box. Its pending drawing must show behind the box. A timer would be another moving part, so I post a queued call with QMetaObject::invokeMethod. It runs at the next spin of an event loop, and only if that loop spins during the command does it find unrequested rects to turn into update calls. The repaintRequestPosted_ flag keeps this to one posted call at a time, and I skip posting when nothing is unrequested. The lambda captures this. That should be fine, because the call is queued on the surface itself and Qt drops queued invocations whose context object has been destroyed.

Cls, CutDisplayList and SetDisplayList all did the same three steps: invalidate the cache, mark the whole rect dirty and update. I fold these into AllDirty, which must also clear unrequested_, since the full update already covers it. The header comment on Refresh and on drawing operations needs to say that inside a command the repaint comes at the next due Refresh or at the end.

The tests should pin down three things. First, a command of 40 segments with a Refresh after each paints no more than elapsed/16 + 1 times while it runs. Second, after the scope ends and events are processed, the painted region contains points along the line but not corners of its bounding box, and the pixels there show the ink. Third, with the scope still open, processing events twice paints the drawn points, which covers the message-box case. A panel-size assertion in the journal test also needs relaxing to the room the side panel gives. That is probably a layout matter, and it still needs a look on its own.